Fields that only ever take numbers, such as card ranges, quantities, DPI correction and draw numbers, look and behave like ordinary text fields across the app's windows. Screen readers and other assistive tools cannot tell they are numeric. Every numeric input in every window should be consistently identified as a number field, so users relying on these tools know what to type.

In the reedit window, TfrmReedit builds Edit1, Edit2 and Edit11 as plain QLineEdit widgets. Only Edit1 and Edit2 get a fixed width of 70, and nothing marks any of the three as numeric. They hold the card selection bounds and series, yet an assistive tool sees them as generic text. The other windows with number inputs have the same gap: the draw windows, the manual entry grid, the ribbon's DPI correction field, and the shared CardSelectionInputs and QuantityInput helpers.

I want one helper, platform::markNumberField, in a shared platform header, and each construction site calls it. Putting it in one place keeps the marking consistent and avoids each window setting its own ad hoc properties. In this file I loop over all three edits with a separate pass, because Edit11 is excluded from the width loop. The tagging should change no widths or text behaviour. A test should check that every numeric field in each window carries the marker and that plain text fields do not.